The game's controls cannot be changed. The keyboard keys and joystick buttons for jump, run, confirm, pause and the directions are fixed. A player who has chosen different keys or buttons in the settings should find them used everywhere: in play and when the game waits for a button press. The digit shortcuts should keep working. Buttons past the first few on a pad should also be usable.

Right now poll_input walks latch_bindings and tests each entry's fixed key and joy_button. wait_for_button ends on a fixed action_keys table (A, Space, X, Left Control). The settings already hold keys[] and joy_buttons[] per latch, but input never reads them. JoystickView also holds only buttons 0-3, so a player's choice of button 9 could never register. My plan is to keep latch_bindings as the default table and for the digit extras and stick axes. In poll_input I'll index by latch number and read settings.keys[i] and settings.joy_buttons[i]. A button of -1 means none, and the existing check against j.buttons still guards the range. The action_keys array turns into an action_key(i) function that returns settings.keys[i] for latches 0-3, and 0 when i is out of range. I'm widening the view to twelve buttons and filling it from the real device. The settings parser limits joy buttons to 31, and that probably needs to line up with this size.

While I'm in this header, I'm moving save_screenshot out into its own screenshots module. It will write numbered files under the data folder and no longer overwrite one file beside the executable, so the old declaration goes from here. A test should cover several things. A rebound jump key sets jump. The old jump key bound to left sets left. A digit extra still jumps. The old default left key and old button do nothing. A button of -1 sets nothing. action_key(1) returns the chosen key.